When a total variable is given, the bootstrap tells nothing about how uncertain the apportionment is. It gives spreads for the profile elements of each base factor, but not for each factor's percentage share of the total. The report is to show apportionment intervals, and one of their sources is the bootstrap's 5th and 95th percentiles, next to the displacement bounds. The bootstrap should therefore gather, for each base factor, the share of the total that its matched factor takes in every replicate. This lets users judge how firmly each source's share of the total rests on the data.

Today `run_bootstrap` fits each replicate and maps its factors onto the base factors with `map_factors`. It keeps the replicate's profiles in `slot.p`. When collecting, it pushes the finite profile values of the matched factor `j` into `run.values` for each base factor `f`. Nothing is computed about the total variable, so the apportionment interval that the report now writes out (`bs_p05`/`bs_p95`) has no data. The report prints null for those when a method was not run.

I'll compute the shares while the replicate's fit is still at hand, before `fit.p` is moved into the slot. For each factor, the share is its element in the total variable times its mean contribution over the replicate's samples, divided by the sum over all factors, times 100. I'll store this as a per-replicate vector indexed by replicate factor, so the mapping step can look up `shares[j]` like it looks up the profile column. The displacement code already has a `share_of` built on `scale_free_element`. Here, though, I want all factors at once from a single pass over `fit.x`, so a local helper that sums contributions once is simpler. It should match the same definition: element times mean contribution. I'll use the replicate problem (its `nrec`) and not the base one, since resampled rows belong to the replicate.

All of this runs only when `settings.total >= 0`. `run.shares` is sized to `nfakt` only then, and its emptiness is the guard in the collection loop, so `replicate.shares` is never indexed when it was not filled. Unmapped factors (`j < 0`) are skipped as before. If the total sums to zero, or an element is NaN, the share is not finite. I filter with `std::isfinite` just as the profile values are filtered, so such replicates drop out of that factor's sample and don't poison the percentiles.

`BootstrapRun` needs a `shares` member, and the code that builds the share intervals has to read percentiles from it. A test should cover a small problem with a known total. It should check that the shares of a replicate sum to 100, that the collected count per factor does not exceed `mapped[f]`, and that without a total `run.shares` stays empty.